Opening a file through the desktop (the report in the browser, say) works only for paths that survive a round trip through code page 1250. A file whose name falls outside that code page gets mangled and may open the wrong file or none at all. Launching should accept any path the system can name. Launching should also never quietly open a different file.

Today LaunchFile takes a std::string that it treats as a full path in code page 1250. It converts that string with FromCp1250 and hands QUrl::fromLocalFile the result. Any name the code page cannot carry is therefore lost before the desktop ever sees it. The project is moving its file paths onto the Path type from runtime/path.h. HelpFilePath, ReportPath, WriteHtmlReport, RunReported and the error messages all take Path now. So the launcher should take a Path as well, and the header needs that include. Keeping a string overload would just force callers back through code page 1250.

A URL is Unicode, so one edge case matters. If a name does not decode as UTF-8, turning it into a QString would point at some other file. In that case LaunchFile should refuse before calling the handler, which reports refused, not accepted. Otherwise it passes file.shown() to the handler. The header comment drops "code page 1250", and callers that built strings now pass Path.

Tests should pin three things. A non-ASCII path reaches the handler intact. An undecodable path returns kLaunchRefused without calling the handler. The handler's result is what LaunchFile returns.